Start-up is slower than it needs to be because the studio picture on the about page is decoded as soon as the tray fills that page, even though most sessions never open it. The picture should be loaded only when the about page is actually shown, so start-up gets cheaper.

Right now fillAboutPage calls studioPicture() and hands the result straight to ui.图片框1->setPixmap while the window is being prepared. Every launch therefore pays to decode that image. With the benchmark now timing start-up against a bare Qt window, this is an obvious cost that can be put off. The about page is probably tab index 4 of ui.高级选择夹1, though that index is worth checking against the form. I will keep the alignment setup where it is. I will add a small lambda that sets the pixmap only when the label has none yet, and connect it to QTabWidget::currentChanged for page 4.

One edge case matters. If the tab widget already opens on page 4, the signal never fires, so I also call the lambda once right away in that case. Because of the isNull guard, switching back and forth never decodes the picture twice. A test should check two things. The label's pixmap is null after setup when the current tab is not 4. It becomes non-null after switching to tab 4, and also when that tab was already current at setup.